The command-line front end describes each command and option with tables of types whose names end in "Spec". The name says little: these entries only record how a command or option is written and explained. They hold the long and short names, the value placeholder, the operand, the synopsis forms and the help lines. Someone reading the parser, the help builders or the job runners cannot tell from "spec" what the object is. The types, and the parameters and fields that carry them, should be named for what they are. No behaviour, help text or error message should change.

Today the parsing file keeps two tables, kOptions and kCommands, typed as vectors of OptionSpec and CommandSpec. Around them sit the lookups: OptionNamed, OptionWithShortName, OptionOf and FindCommand. Accepted checks an option against a command, and ParseArguments walks the words. SingleOperand enforces one operand. CommandHelp, OverviewHelp, OptionHelp and SynopsisLines build the text, and UsageError prints a problem and the help hint. Every one of them but OverviewHelp takes or returns one of these two types. So do the job code and the playlist and VTI runners. Those store the command as `spec` or receive it as a `spec` parameter: ApplyOptions, ParseFastSize, ParseExtension, RunVti, ReadPlaylistArguments, RunXplCommand, RunDvdChapters and RunChaptersCommand.

The trouble is only the word. The structs hold the surface syntax of the command line and nothing about what a command does. That is an id, "--name", a short letter, a value name and help lines for an option. For a command it is a name, the operand word, the synopsis forms, a summary, an about text and the list of options it accepts. "Syntax" says that directly. It also reads naturally where the object is used: ParseArguments parses against a command's syntax, and UsageError points at the help for that syntax. So I rename OptionSpec to OptionSyntax and CommandSpec to CommandSyntax. The `spec` names in the callers become `syntax`, including the `spec` field of the job's Command struct.

I could leave a `using CommandSpec = CommandSyntax` alias so callers move over gradually. These types live in the cli namespace and serve only this front end, though. Two names for one thing would keep the vagueness alive, so I change every use at once. Renaming only the local variables and keeping the type names would fix half the problem and leave the header misleading. A fuller restructuring, such as splitting help text out of the syntax tables, goes beyond what is wanted.

Nothing about behaviour moves. The table entries, the order of options in each command, the column layout in OptionHelp and the messages stay the same. Those messages are "unknown option", "takes no option", "takes no value", "needs a value", "no FILE given" and "only one FILE may be given". UsageError still takes a pointer that may be null before a command is known. The only care point is completeness. Any file that names the old types or reads the `spec` field of Command will stop compiling, which is helpful. The main dispatcher that looks up a command with FindCommand and passes it on probably still says CommandSpec or `.spec`, and it needs a look. So do any tests that build these structs by hand.

The header's declarations have to change together with the definitions here. That covers Commands, FindCommand, OptionOf, ParseArguments, SingleOperand, CommandHelp and the [[noreturn]] UsageError. Their comments stay valid as they are. Documentation or comments elsewhere that speak of a command "spec" should probably be reworded too, so the old word does not linger.

A build of the whole project is the first check. Beyond that, a test should pin the visible output so the rename is shown to be inert. `klarvex-cli --help` and a command's `--help` should come out byte for byte as before. A representative set of bad lines should give the same message, the same "Try 'klarvex-cli … --help'." hint and status 2. That set should include an unknown option, a value given to a flag that takes none, a missing value and an out-of-range --fast-size.